Opening the game hangs forever if an installed picture, sound or music file turns out to be a FIFO or other non-regular file. Every asset load should go through one reader that cannot block, and a bad asset should behave like a missing one.

Right now loadPicture resolves the path with paths::findFile, checks QFile::exists, and hands the path to QPixmap::load. The existence check passes for a FIFO, and the load then opens it and waits for a writer that never comes, so the UI freezes. The same pattern shows up elsewhere: the opponent pictures, the window icon, the room images and thumbnails, the traffic lights, and the talk bubble. SDL_mixer's own file opens for waves and MIDI have it too. I'll route all of them through records::assetFileRead and decode the bytes with loadFromData. A failed read gives empty bytes, and loading those leaves a null pixmap, so the exists check becomes redundant.

Putting one more type check at each call site would be fragile. A single guarded reader in atomicFile.h keeps the rule in one place. For music, the bytes have to outlive the Mix_Music, so the sound system keeps them in a member. For the room count, isFile replaces exists. A test should check that loadPicture on a FIFO returns a null pixmap promptly, and that a normal PNG still loads.